A TCP reply is copied several times on its way in. The socket's own buffer takes it first, then it goes into a temporary array, and only then onto what waits to be read. The same kind of duplication shows up in how waits learn that something happened. Every transport and several UI actions have to remember to wake pending waits explicitly, and any place that forgets leaves a wait sleeping until its time-out. Received bytes should go from the system into the pending data in one read. Waits should notice arrivals, state changes and user actions without anyone waking them.

Today `SocketTcp` opens the socket with Qt's default buffering. `leggiSocket` calls `readAll()` into a temporary `QByteArray`, and `accoda` then copies it onto `ricevuti_` through `spazioPer`. `leggi()` and `scarta()` also pull whatever is still in the socket's buffer before handing over or clearing `ricevuti_`. Each arrival also calls `wakeWaiters()`, and so do the `stateChanged` and `errorOccurred` handlers. The waiter is being reworked to re-check `done()` after every event it handles. That makes those wakes redundant here and everywhere else.

I want to open the connection with `QIODevice::Unbuffered`, so the socket keeps nothing of its own. In `leggiSocket` I reserve a 4096-byte block at the end of `ricevuti_` with `spazioPer`, read straight into it, and chop off whatever the read did not fill, counting a negative result as zero. I keep reading while a full block comes back and stop at the first short read. `ricevuto` is emitted only if some read returned bytes. Because nothing is buffered in the socket any more, `leggi()` and `scarta()` only need to swap or clear `ricevuti_`. I prefer this to keeping `readAll()` and appending, which would still go through Qt's buffer and a temporary.

The awkward edge is the peer going away. Probably an unbuffered socket finds out only when a read fails, and no signal of its own reports it. So when the last read returns a negative value and the socket is no longer in `ConnectedState`, I take `errorString()` into `errore_`, unless an error is already recorded, and emit `statoCambiato` so listeners see the change. The `stateChanged` connection can go straight to `statoCambiato` now that it has no wake to do. The `errorOccurred` handler keeps recording the error and emitting. A payload that is an exact multiple of 4096 costs one extra read that returns nothing, and that is harmless.

Alongside this, `wakeWaiters()` leaves `Waiter.h` and every caller: `SocketUdp`, `PortaSeriale`, the device search dialog, the sequence and manual-cycle stop functions, and closing the value dialog. `accoda` then has no users and goes too. Tests should pin down a few things. Replies larger than 4096 bytes, and exact multiples of it, must arrive whole and in order. A peer closing the connection must surface through `statoCambiato` with an error text. A pending wait must finish when data arrives or a timer fires, with no explicit wake.